Snapshots saved during a session are hard to get back to once taken. They cannot be browsed, looked at again in the view or compared, and the PDF export has no way to learn which pictures the user wants. A gallery of this run's captures is wanted, where pictures can be shown, compared and chosen, with an easy way back to the live stream.

When a snapshot is saved, OnSnapshotMessage records the path in the message pane and adds the outcome to captures_. Nothing gathers the pictures for viewing. The export code has a ChosenCaptures seam that stays empty "until the gallery hands in its choice". So I am adding a gallery strip as a child of the window. MainLayout places it under the splitter while it is shown. The strip gets each saved path at the point where kSaved is handled. I feed it there, and not by reading captures_ later, because that is where the path is known to be good. Failed snapshots must not appear in the strip.

Showing a held capture or a comparison replaces the live picture, so every route back to live has to clear that first. OnPlay calls EndCaptureShow before it resets faces and annotations, so a new stream never starts under a frozen capture. Esc steps back through EndShowEffect, which ends the capture show before it touches a spotlight or curtain. Tests should check four things: a saved snapshot appears in the strip and a failed one does not, play returns to live, one Esc returns from a held capture and leaves any spotlight in place, and the export takes the Ctrl+clicked pictures, oldest first.